IniText and QSettings read the same hand-edited INI files differently. IniText takes the first of a key written twice, while QSettings takes the last. It reads a trailing "; comment" as part of the value, and it misses a section whose header carries a comment or follows a UTF-8 byte-order mark, as Windows editors write. When that happens, the value we show or change is not the one the program actually uses.

IniText should read and change these files exactly as QSettings reads them. It should still leave every other byte alone. It should refuse any key or value that would not read back as itself.

Today IniText splits the text on '\n' and judges each line by its trimmed form. A line counts as a comment only when it starts with ';' or '#'. `sectionLines` walks forward and stops at the first header that names the section, and `value` then finds the first matching key. The test "first of two" pins that first-wins behaviour. A byte-order mark at the very start is left in the first line, so "[Settings]" preceded by EF BB BF is not seen as a header. A ";" after a value, as in "30 ; days", stays in the value. A header written as "[Settings] ; ours" fails `isHeader` and is not seen as a header either.

The cause is that IniText has its own idea of the format, and it differs from the one QSettings uses to read the same file. I want QSettings to be the reference, so the tests should ask it directly. In `iniValues` and `iniChangesKeepTheRest`, I will write the bytes to a file in `m_folder` and compare what `QSettings` with `IniFormat` returns against what IniText returns. "first of two" becomes "last of two". New rows will cover a section written twice, a key that exists only in the first part of a repeated section, the byte-order mark, a comment after a value, a comment after a header, and a ";" inside double quotes, which must stay in the value.

For comments, I will strip everything from a ";" that lies outside double quotes before trimming, and I will use that stripped form everywhere a line is judged: in `nameAndValue`, and in both the header search and the end-of-section search in `sectionLines`. A check for leading ';' then becomes redundant. I will keep the leading '#' check as it is. `sectionLines` will search from the last header backwards, so it returns the last part of the section. `keyLine` needs to look through every part of the section and take the last match. Otherwise a key written only in an earlier part, as in "[Settings]\nKEY=ONE\n[Settings]\nOTHER=X", would be missed, and QSettings still reports ONE for it. Adding a new key goes at the end of the last part.

I will strip the byte-order mark in the constructor and remember it in a member, so `toBytes` can put it back and an unchanged file still round-trips byte for byte. That is why the existing "read, not changed" comparison must still hold with a mark present. `toBytes` needs a look to make sure it writes the mark first.

Changing a line replaces it whole, so a trailing comment on the old value disappears. I accept that, and a test row should state it outright. Keeping the comment would mean splicing text into the middle of a line, which is not worth it here. With comments now recognised in the middle of a line, a name or value containing ';' would no longer read back as itself. `storableName` must refuse ';' anywhere, not only at the start, and `storableValue` must refuse it too. Test rows for "V ; note" as a value and "K;note" as a key will pin that.

The header comment needs updating as well. It should describe how `value` reads (byte-order mark skipped, ";" comments, last one wins). It should say that `setValue` changes the key that is read and adds to the section's last part. And it should add ";" to the list of things refused.